The mesh parameter's list of value names has only two hand-written entries, kMeshSmoothCube and kMeshCube. Every other GPU mesh, including the text meshes and the mesh-program meshes, shows up as a bare number wherever mesh parameters are named. That makes scenes hard to read and debug. Mesh parameters should be named from the full set of GPU mesh identifiers, the same way shader entries and tracks already are. The list should also keep up with the mesh enum by itself, so it never has to be kept in sync by hand.

Today `valueNamesOf(kParamMesh)` returns `of(kMeshes, 2)`, a static array of two `QZ_NAME` entries. Every other mesh id falls outside it, and the literal count of 2 goes stale as soon as the enum grows. Vertex shaders, pixel shaders and tracks are already built lazily into `BuiltNames` buffers with `addNames` and `readEnumNames` from the enum's own text. Meshes belong in that scheme too.

I'll add a `meshes` `BuiltNames` next to the other static buffers and fill it in the same one-time block guarded by `!vertex.count`. I read `GpuMeshIdText` with `readEnumNames` as a `constexpr` and `static_assert` that the parse succeeded, so a malformed enum text fails at compile time rather than producing an empty list. The count passed to `addNames` is `kMeshNames.last + 1`, taken from the parsed names instead of a separate constant, and no prefix is used, because mesh identifiers are their own names. The now-dead `kMeshes` array goes. The comment over `BuiltNames` needs to say that meshes, like tracks, go in as they are.

`BuiltNames` has room for 2 plus `kEnumNameCapacity` names and twice `kEnumNameTextCapacity` of text. I'm assuming the mesh enum fits within those bounds, the same assumption `addNames` already relies on for the other lists; that still needs a look. Alongside this, the tool's `meshes` and `texts` commands can print each mesh's enum name from the same `GpuMeshIdText`. A test should check that each name the `meshes` command prints equals `enumName` for `kGpuMeshFirstProgram + k`. It would also be worth checking that `valueNamesOf(kParamMesh)` now includes names beyond the two old cubes, with values matching their enum positions.